The printed class list no longer has the grid teachers know. To make room for the longest name the administration can write ("NN " and 35 letters), the names' column was widened, and the twelve tick columns were squeezed to 6 mm and pushed right. The list should have its usual layout again: twelve tick columns of 8 mm, the first beginning at 103 mm. A name too long for the narrower names' column should be printed smaller so it fits, instead of the grid moving to fit the name.

Today Listenblatt fixes kSpalteBreite at 60 and kSpaltenAb at 1170, in 0.1 mm, so that "NN " plus 35 wide letters fits in the list's type. The print test pins the first vertical rule at x 1230 and the last at 1890. The test cases for long lines also assume that a 35-letter line of W at height 32, or of Ä at height 40, stands in full type and unshrunk. I am setting the column width to 80 and the start to 950, which gives 8 mm columns from 103 mm. The first rule then falls at 1030 and the twelfth at 1910, and the print test has to expect those positions. The horizontal rules from 200 to 1950 stay as they are, and so do the 33 + 12 line count and the pen width of 1.

I am not changing the grid to suit the name. I am relying on setzen, which already sets an over-long line in the largest type that fits both the width and the row height, and breaks it only where a line may break. The narrower names' column changes which cases shrink. "NN " plus 28 W still fits at height 32 in the list's type, and the test should pin that this is the longest such line. The 35-letter lines, W at 32 and Ä at 40, should now come out smaller but still on one line. k51 at height 32 now needs two lines, while at 40 it keeps one. The k100 cases stay at two lines. The comments on Listenblatt and setzen should say that long names of wide letters are now set smaller too, not only lines typed by hand.